During a firmware write, a status text the unit sends instead of an "OK" reaches the user only at the end, as part of the failure message, and it can span several lines or run on without limit. The user should see each such text as it arrives, on one line and cut to a sane length. When the line itself is lost, the closing warning should also tell them to wait until the unit answers again before retrying from the file.

Today the lock-step write collects any text without "OK" in m_strayText. writeFailure adds that text, decoded from CP1251 and behind kSequenceBroken, to the final messages, followed by kMayBeUnusable once a block has gone out. Nothing is told while the write is still running. The text keeps its own line breaks and control bytes, and a stream that never stops is quoted whole. The warning also reads the same whether the unit answered badly or the adapter was pulled. I'll add a static quoted() that decodes at most kQuotedLimit bytes, turns Other_Control characters into blanks and appends "…" when it truncates. I'll add a showStatusText() that takes the lock step's status text, shows it at once and keeps it as m_strayText, so the field now holds only the last text. writeFailure gains a warning parameter that defaults to kMayBeUnusable, and the lost-line path will pass kMayBeUnusableLost.

The next block is sent before the message is shown, so the unit keeps working while the dialog waits. LockStepWrite has to be built in StrayText::Shown mode, and its start() no longer takes the baud speed. The fuzz check should pin down three things. Each message told during the write starts with kSequenceBroken and has no newline. A failure ends with exactly one closing message. After a pull, once a block has gone out, that closing message carries the "lost" warning.